When the learner saves a bank copy or other data file and types a name with no extension, the file is saved without one. It is then easy to lose track of, and it does not match the type filter. The save dialog should add the expected extension, such as "db", whenever the learner leaves it off.

The dialogs interface gives openFileName and saveFileName a caption, a start folder and a filter in Qt's syntax, and nothing else. A caller that saves a bank copy has no way to ask for a default extension. Whatever the learner types comes back unchanged, so a name entered without ".db" produces a file with no extension. I am adding a fourth parameter, defaultSuffix, to saveFileName. It defaults to empty, so existing callers still compile unchanged. Deriving the suffix from the filter text would mean parsing strings like "数据文件 (*.db)". An explicit argument is simpler and clearer at the call site, and I document both points in the comment.

Because the method is pure virtual, every override has to change. That means the widget-backed implementation, which probably passes the suffix on to QFileDialog, the null test double, and the recording fake. The fake should store the suffix it receives in lastSaveSuffix. A test can then check that a save command, such as copying the bank, asks for "db". Default arguments on virtual functions bind to the static type, so callers should go through the interface.